Race penalties cannot be entered or reviewed today from either the main window or the script driver. The penalty menu entry and button for race series do nothing, and scripts cannot reach the penalties window. I want the menu entry and button to open the penalties window for the selected race series, enabled only when a race can be worked on. Scripts need `penalties SERIES P:VALUE:REASON;...` to record penalties and `penalties-show SERIES` to print the table. Once penalties are recorded, the results window must also stop hiding a competitor whose penalty cancels all their laps.

The script commands file registers only `results` in addResultsCommands. Nothing lets a script open the penalties form for a race series. On the main window, MnuPen and BotoPen for the race modality are not connected to anything, and updateResultsCommandStates never enables them. So penalties can't be exercised end to end, and the scripted checks that drive everything else can't cover them.

For the driver, I'll build one shared opener that both new commands use. It needs the series argument, makes sure the main window exists, and refuses with "no race selected" when CurrentRace is below 1. It also refuses when the race modality has no series. The series number is checked against the range 1 to SeriesCount for Race. Then it applies the "Penalitzacions" language and builds the form through RacePenalties. If Load fails, it prints the form's problem and keeps going, because the GUI would still show the window. A FileError becomes a ScriptError so the script gets a readable message.

For `penalties` itself, I'd rather drive the form the way a user does than write the penalty file directly. That means Participant_Click, setting Valor, Valor_LostFocus, setting Concepte, then Anotar for each entry, and one Gravar at the end. This keeps the form's own validation and totals authoritative, and it exercises the same path as the window. Afterwards I print the grid tab-separated, so a test can compare text. `penalties-show` only opens the form and prints the grid.

Parsing has some edge cases. The entries come from the raw rest of the line after the first argument, because the reason text may contain spaces. Entries split on ';', and each needs two colons. Everything after the second colon is the reason, so a reason may itself contain colons. The slot is checked against the number of participants. The value is checked before it reaches the form: at most one leading sign, at most one '.' or ',' separator, and at least one digit. Probably the form would otherwise quietly coerce junk to zero. I still need to check how splitOn treats a trailing ';'. An empty piece would be rejected as a malformed entry, which seems acceptable.

Other places change too. PortadaView gets an openPenalties that takes the series selected in LlSeries for the race. It builds a title suffix from the race name, the modality label and the series. It shows FileError through the prompter, not as an exception. The menu entry and button are enabled when the program is idle, race controls are on, and the race modality is enabled. In Resultats::Passes, the "has not run" test looks at total laps. That total is after the penalty, so a penalty equal to the laps run would wrongly hide the competitor. Adding the Penalty column back fixes that.

Tests should cover these cases:
- `penalties-show` printing the loaded table.
- A valid multi-entry `penalties` being saved and reflected in the output.
- Rejection of a missing colon.
- Rejection of an out-of-range participant or series.
- Rejection of a value like "1x" or "--2".
- The error when no race is selected.
- A results filter case where a fully penalised competitor stays visible.